Reading a jar text plainly always hunts for repeated keys in every object at every depth, which means copying every key. Most callers never look at that answer. Let callers choose whether to pay for the full check, keeping the cheaper behaviour as the default.

Today read_jar_plainly calls read_plain with Repeats::Anywhere on every call. That makes the reader track repeated keys in every object at any depth, and doing so costs a copy of every key. The result only ends up in JarReading::any_repeat, and callers that never read that field still pay for it. I'll add a Repeats parameter that defaults to Repeats::WatchedOnly and pass it through to read_plain. The header then needs support/json_oracle.h for the Repeats type, so that include moves from the source file to the header.

The comment on any_repeat has to say the flag is only complete when the caller asks for it. With WatchedOnly, a repeat deep in the document may go unreported. Callers that compare any_repeat against the jar's reader, which refuses repeated keys, probably need to pass Repeats::Anywhere explicitly, so I need to look at each of them. A test should check that a nested repeated key sets any_repeat under Anywhere. It should also check that records and raw_cookies come out the same in both modes.